The C++ sources and tests are formatted by hand, and it shows. Lambdas open their brace on the same line in some places and on the next line in others. Some lines run far past the width the rest of the code keeps to. Trailing comments use two spaces in one spot and one elsewhere. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the whole tree brought into line with the project's automatic formatting style, so that running the formatter changes nothing. Behaviour and test results must stay exactly the same.

Today the InputVoicing tests are laid out however each author typed them. The multi-line lambdas `feed`, `outputOf` and `identical` open their body brace on the same line as the parameter list. The chunked `reference.process (ChannelPair::of (whole, channels, total).slice (...))` call sits on one long line. The two `VoicingDesign` tables, `line1` and `line2`, are hand-wrapped into three aligned rows. Two `feed (480, true, &out)` calls use two spaces before their `// 10 ms` and `// 20 ms` comments. None of this is wrong for the compiler, but it does not match what the formatter produces. A format check, or anyone running the formatter locally, would therefore rewrite these lines.

The cause is simply that formatting has never been applied mechanically. I do not want to hand-fix the handful of spots I notice. The cleaner route is to run the formatter over every affected file in one pass, so the result matches its output byte for byte. Future runs will then be no-ops, and later functional edits stay free of whitespace noise. Hand-fixing would likely miss lines and drift again.

The formatter makes a few choices that read a little oddly, and I accept them rather than fight them. The `VoicingDesign` aggregates get reflowed: the leading scalars and the whole bell list end up on one line, and the trailing makeup value sits on its own line inside braces on separate lines. That is less tidy than the hand-aligned rows. I could fence the tables off from formatting. But exceptions erode the point of a uniform style, and the values stay easy to read. The two `// 10 ms` and `// 20 ms` comments lose their extra space, which is harmless. Lambdas passed as arguments are not all handled alike. In the crossfader test, one short lambda keeps its brace on the same line while being split across lines. That is the formatter's call, and I leave it.

The other files get the same treatment. In the benchmarks, `runBenchmark` calls with lambdas are rewrapped, the long `setSample` line is broken, and a stray trailing blank line at the end goes away. In the compressor stage tests, the long `runStage` signature is wrapped, as is the reference `juce::dsp::Oversampling` constructor, and the one-line `process` helper has its body split onto separate lines. The `SourceVoicing::process` lambdas and the crossfader test's `runChunk` change too. The style settings file itself probably needs a look, to confirm it is what drives these breaks; the wrapping appears to follow a limit of around 120 columns.

Edge cases are about semantics surviving reformatting. Brace reflow must not change aggregate initialization order or member mapping. The values 80.0, 3, 10000.0, 2, the three bells and 2.0 for `line1`, and the matching ones for `line2`, must stay in the same positions. Wrapping a lambda argument must not change what it captures or which overload is picked. The `runStage` overloads are the ones to watch.

No new test is needed, because nothing behavioural changes. What pins this down is that everything still compiles and the existing suite passes unchanged: `BurstAroundThreeKilohertzDeepensTheCut`, `ResetClearsEverything`, `HowAChunkIsCutDoesNotChangeTheOutput` and the compressor tests. Running the formatter a second time must produce no changes.